When a string constant in a module is not closed on its own line, the translator keeps reading into the following lines until it meets any quote, so the rest of the code is swallowed into the string and the output is wrong. 7.7 ends such a string at the line break, unless the next line that is neither blank nor a comment starts with "|", which continues the text. The translator should read strings the same way and keep the text as written. Texts in a form description must still keep their line breaks.

Today GetString scans from the opening quote up to TextEnd, counting quotes. It stops at the second lone quote and skips doubled quotes. A line break means nothing to it, so an unterminated "а followed by code on the next line runs on until some later quote, possibly many lines down. Only a string left open at the very end of the text is handled on purpose: it takes in the closing line break. The cause is that the scan knows no line structure at all.

I will rewrite the scan to track where the content ends. On a line break, and only when the caller has not asked to keep breaks, it asks a helper whether the string continues. The helper skips blank lines and whole comment lines, probably through BlanksEnd and IsCommentAt, and returns the position of a leading "|", or -1. If there is no "|", the cursor stays on the break so the caller reads on from there, and the literal closes before it. If there is one, the scan jumps to it, so the breaks, the lines in between and the "|" stay in the literal. Quotes inside a skipped comment line are copied as text, and the existing copy loop escapes them. The check happens only at line starts, so "//" inside a string, as in a URL, stays text. Doubled quotes are still collapsed and escaped as before. A form description's values are different: they have no "|" convention, so CFormConverter::GetStringValue passes a flag that keeps every break. The header needs the defaulted parameter and the helper.

Tests should pin down both CRLF and LF breaks, an empty string before a break, a doubled quote before the break, and "|" after indentation. They should also cover blank lines and comment lines before the "|", a comment line followed by a non-"|" line, trailing blank lines that end the text, "//" inside a string, and the form mode keeping "a\r\nb" whole.